Loading search source rows is slow. For every column of every row, the code sends the value through an SQLite statement just to learn how the file would store it, and it also runs a clear step once per row. Nearly all values are NULLs, 64-bit integers in the location-sequence column, or strings in the text columns, and their stored form is already known. Those common values should be converted directly, with no engine round trip. The output must stay byte-for-byte the same, so that search results do not change.

Today `store` first runs `m_clear`. Then, for each column, it resets `m_insert`, binds the value into slot 1 or slot 2 depending on whether the column is `LocSeq`, and steps the statement. It reads the result back with `valueOf` and copies the text into `m_held` so the text survives the next step. That is at least one clear plus two steps per column, for every row, even when the answer is obvious.

I will handle the obvious cases inline. A null QVariant becomes a default `SearchSourceValue`. In the number column, a LongLong or ULongLong becomes Kind::Integer. I set `real` from the integer and hold the decimal text, which I assume matches what the engine would report as the text form of an integer. That needs a look at `valueOf`. A QString in a text column becomes Kind::Text with its UTF-8 bytes held. ULongLong values above the signed range would wrap when passed through `toLongLong`. I should check whether the engine path treats them differently.

Everything else, such as doubles, byte arrays, or a string landing in the number column, still goes through the statement. The clear is deferred until it is first needed, and it runs at most once per row. Its return value is now checked. The `m_held` pointers stay stable only if the container does not reallocate, so a deque or list is presumably already in use. Tests should compare the fast path against the engine path for nulls, negative and large integers, empty and non-ASCII strings, and mixed rows where only some columns fall back.